The move search accepts any rack today. A rack with more than seven tiles, or with more than two jokers, has no place in the scoring, yet it still gets searched. Letters beyond 32 are silently dropped. Such racks should store no moves and leave the rack string untouched. Callers, including the command-line tool, need a way to check and reject a rack before searching.

At present TrouveSolution runs straight into SubFirstMove, or into TakeRack plus the two search passes, whatever the rack holds. TakeRack caps the letters at kMaxRackLetters (32) only so that rackMask fits in 32 bits. That is a guard against overflow, not a rule of the game: an eighth tile or a third joker still reaches the scoring. I want one rule, at most seven tiles with at most two jokers, checked up front. Only "?" and characters that AsciiLetterCode recognises count as tiles; hyphens, digits or a UTF-8 é are not tiles. I'll expose it as a static PlayableRack so the command-line main can refuse a bad rack with an error and exit code 2.

When PlayableRack fails, TrouveSolution skips the whole search body. It still sets SearchDone, mirrors program-wide state, clears Searching and returns SolutionCount()-1, which should be 0. With the check in place, the 32-letter cap and its ~0u mask branch in TakeRack become dead and can go. A test should cover boundary racks on both an empty board and a board with letters, each run after a search that stored moves. It should check that a refused rack returns 0, leaves the rack unchanged, and keeps NbSolutions and SolutionCount consistent.